The Windows check for whether a rename's new path passes through a link or junction spells out its own separator rules, accepting both backslash and forward slash. The rename code should use one shared definition of path separators, so this check cannot drift from the others.

Right now leadsThroughLink finds where the file name starts in oldPath by taking the larger of the last '\\' and last '/' positions, plus one. It then requires newPath to share that folder prefix. It walks newPath from that point and, at each backslash or forward slash, asks GetFileAttributesW whether the folder up to there is a reparse point. Both separator tests are written inline. The same rules probably live elsewhere in the rename code, so I want this function to use the lastSeparator and isSeparator helpers from rename/pathparts.h, passing u'\\' as the native separator.

The case that matters most is a path with no separator. The inline code gets -1 from both lastIndexOf calls, so fileStart is 0 and every separator in newPath is checked. I need to confirm lastSeparator returns -1 in that case too, and that isSeparator still accepts '/' when given '\\'. Tests should cover forward-slash, mixed and separator-free paths, and check that the result matches the current behaviour.